Our widget tests have grown their own copies of the same helpers. Each file keeps its own pieces: writing settings, collecting message-box texts, making QString and QByteArray print readably in gtest failures, limiting file size to act as a full disk, reading and listing files, and clicking widgets. These copies drift apart and make each test longer than its subject. I want them in one shared test-support place that every test file uses. I also want the case tables in the tests kept as one readable row per case, not broken up by the formatter.

This device-selection test carries its own plumbing. It includes the old form_helpers.h and the fake MIDI services from the midi folder. It defines a global PrintTo for QString so failures show readable text. Its DevicesTest fixture has a StoreSettings that clears the settings and writes eight named values: PX 344, PY 363, RTparam 0, kesselmerge 0, kesselstart 1, kesselInput 2, then midiIN and midiOUT. It writes the device names only when they are given, then syncs. The fixture also has a BoxTexts that gathers the text of every recorded message box. Other test files hold near-identical helpers: a second PrintTo for QString in the file-commands test, two copies of the RLIMIT_FSIZE full-disk guard, ReadFile, FilesBelow, Hex and Click.

I am moving the fake services and the FormTest fixture under a support folder and putting the shared helpers there, so this file includes support/FakeMidiServices.h and support/FormTest.h instead. The shared fixture will have its own StoreSettings that takes name-value pairs and a StoreInOrder that takes the plain values. The fixture's method is called StoreSettings, so the local helper would hide it and needs a different name. StoreDevices says what it is for. It probably only touches static helpers such as Settings(), so it can be static. It clears the settings, stores the eight values in order, and passes each given name through StoreSettings. BoxTexts and the QString PrintTo go away here. Two global non-inline definitions of the same PrintTo would probably clash once these files share a binary, so there should be exactly one, in the support code.

I could keep the local helper and only swap the includes. But then the list of eight keys would live in two places, and the reason for this work is to end that. The part that needs care is the order. StoreInOrder must map its eight values to exactly PX, PY, RTparam, kesselmerge, kesselstart, kesselInput, midiIN, midiOUT, or the device indexes land on the wrong keys. I still need to check its key list. I also need to check that the shared StoreSettings syncs, because the old helper called sync() before the window read the settings.

The optional names need one edge case kept exactly. A missing optional writes no name key at all. The "input never chosen" case passes an empty string, and that must still be written. StoreDevices checks the optional itself and not the string's emptiness, so the behaviour stays as it was. The includes of QFile and QFileInfo are probably for code further down that got them through form_helpers.h before; I will confirm that once the file compiles without the old header.

The case tables in this file were mangled by clang-format: a single case could spill over six lines of one value each. I will fence each table with clang-format off and on comments and write every case on one line. That way the columns read across like the struct fields above them. The case table for closing refusals gets the same one-row-per-case layout as the others.

No test meant to change behaviour. Every DevicesTest case should pass unchanged on the new helpers. That covers the stored index beyond the list, twin names opening the lower number, user edits re-opening once, the hourglass cleanup, the close refusals, the failing caps queries, and the name winning over the index. If any of them shifts, the cause is most likely the value order or a missing sync in the shared helpers, and that is where I will look first.